The document can run a frame script by hand, but nothing starts scripts on their own. The automation schedule (a start-up entry plus entries due at a time of day, on chosen weekdays, or from a hotkey or switcher button) is stored in the settings but is never read, saved or acted on at run time. The main instance should load the schedule, start each entry's script when its time comes, and save the schedule after the automation editor's OK. An editor instance must never fire timed entries. A tick that arrives late, or one that falls across midnight, must not skip a due entry or start it twice.

Today the host gives the document a monotonic millisecond counter and LocalSecondsOfDay, which is only the second of the day. That is enough for WaitUntilTime. It is not enough for a schedule that depends on weekdays and on dates, and reading the date and the time in two separate calls would let midnight fall between them. I am replacing LocalSecondsOfDay with LocalClock, which returns a Schedule::ClockSecond holding the date and the second together from one QDateTime. WaitUntilTime then reads just secondsOfDay from it, so its behaviour does not change. The test host and any other overrides also need to move to LocalClock.

The document gains an Automation array that starts with a single default entry, the start-up entry, and a MainInstance flag that is false by default so an editor never fires timed entries. It also gets load and save helpers around the Schedule functions: load logs any problems it finds, and save logs the error and shows message 10312 with the store path. The per-second check belongs at the top of ScriptProcessing, before the early return when no script is running, because a schedule usually starts from the idle state. I am not writing my own "is it this second yet" comparison here, since that drops seconds when a tick comes late. Instead I keep the last examined ClockSecond in an optional member and hand it to Schedule::CheckTime. CheckTime returns the due indices and the new examined second. Each due index is started in order, so the last one started is the script that keeps running. AutomationStartScript copies the file name first, because loading can run a message loop that changes the list. It returns early when the file is empty or ScriptCanRun is false, and a load failure is logged only.

The tests should pin down several things on the virtual clock. Nothing starts before the due second. Only the first of two entries due in the same second actually plays. An entry that comes due while the run conditions fail is not retried afterwards. With MainInstance false, no entry ever starts.